When an SMTP or POP3 session fails to open, the sender gets only a failure text. It cannot tell a failure that may pass on retry, such as an unreachable host, a cut handshake or a "try later" reply, from one that will keep failing until the settings change, such as bad credentials or a rejected certificate. The sendmail relay therefore reports them all the same way. Opening failures should be classified so that callers decide whether to retry, ask the user to fix the settings, or give up.

At present an opening failure is reported as text, and ConnexionPop3 returns an optional string. The libcurl code and the server's last refusal, which the JournalReponses keeps as DernierRefus, are both available, but nothing combines them into a kind of failure. I am adding GenreOuverture(code, journal) in the session header. The order it follows is what libcurl met, then the server's last refusal, then the network. The libcurl part goes through a GenreCurl mapping: login, auth, certificate, required-TLS, URL and unsupported-protocol errors map to Configuration, out of memory maps to Local, and everything else maps to Temporaire. The catch is CURLE_LOGIN_DENIED, which libcurl returns even when the server said "454 4.7.0 try later". So the server's reply has to be able to override the code. A 4xx SMTP reply should give Temporaire and a 5xx reply Permanent. A login refused with a 5xx reply, or with a POP3 "-ERR", should give Configuration.

The tests should fix these cases. A resolution failure and a cut TLS handshake (CURLE_SSL_CONNECT_ERROR) give Temporaire. A failed peer verification gives Configuration. A login denied with a 535 reply gives Configuration, and with a 454 reply gives Temporaire. A login denied with "-ERR" gives Configuration. A weird reply with 554 gives Permanent, and with 421 gives Temporaire. Beyond this function, EchecEnvoi needs to carry a genre, the session's failure record needs a genre and the reply text, and the sendmail relay has to map each genre to its own conclusion.